When the soak test's output goes into a pipe or a log file and a sanitizer kills the process, the last progress lines can be missing, because they are still buffered. Every line the soak run prints should reach the reader as soon as it is written, wherever stdout points.

Right now the soak run flushes stdout by hand at two places: after the start banner that prints the seed, duration, tick length and game directory, and after each periodic report in Run that prints seconds, ticks, plays and RSS. Any other printf that is not followed by an fflush stays in the buffer. When stdout is a pipe it is fully buffered, so a sanitizer abort can discard it, since it ends the process without flushing. That is the case where the output matters most. The death callback set through __sanitizer_set_death_callback probably does not cover every way a sanitizer can end the process either.

Adding more fflush calls would keep missing new prints. I would rather set stdout to line buffering once with setvbuf and _IOLBF, early in main before anything is printed, and drop the two manual fflush calls because they become redundant. A comment explains why: pipes get line buffering too. The edge case is a message that does not end in a newline, which would still sit in the buffer. The soak lines all end in newlines. A test could pipe a short SOAK_SECONDS run through a reader and check that the banner appears before the process exits.